The VM benchmark binary only runs through Google Benchmark, and that framework picks iteration counts by time. This makes it useless for measuring instruction counts under callgrind: the number of runs changes from one build to the next, and the setup and calibration work mix into the profile. I want a way to run one of the named benchmark programs (Fib25, ArithmeticLoop, StringBuilding, ArrayFillAndSum) a fixed number of times from the command line, with the result still checked. The runs should sit in a function that callgrind can select for collection, so profiles from different builds can be compared directly.

Today each benchmark template, BM_Fib25, BM_ArithmeticLoop, BM_StringBuilding and BM_ArrayFillAndSum, passes its own source text and expected value straight into RunProgram. BENCHMARK_MAIN() provides main. Google Benchmark's timing harness controls how often Code_Execute is called. That is fine for wall-clock comparisons. For instruction counts it fails, because I cannot pin the run count, and callgrind would also collect the harness, the compile and the Setup work.

I first need the program table to be reachable by name. So I pull each program's source and expected result out of its benchmark function into a small Program record holding a name, a source and an expected value. The four records go into one array that the new mode can search. The benchmark templates then just forward kFib25.source and kFib25.expected, and the rest in the same way, so the timed benchmarks keep running exactly the same programs with the same checks. The two-index array benchmark further down is a different kind of comparison, and I leave it out of the table.

The mode itself is a "--runs=NAME:N" argument, checked in a hand-written main before benchmark::Initialize ever sees argv. If I let Google Benchmark parse it first, it would reject an unknown flag. For everything else, main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I only take the mode when argc is exactly 2, so it cannot be mixed with other benchmark flags. RunsMode splits the spec at the colon. If there is no colon, N defaults to 1, and otherwise atoi parses N. A name that matches no program gets an "unknown program" message and exit code 1. For a known name it calls Setup, compiles a CCode for the program and prints Code_Error_LastText if compilation fails. Then it executes.

The loop that callgrind should count lives in RunFixed, marked noinline. That keeps it a real symbol, so --toggle-collect='*RunFixed*' collects only the executions and skips parsing, compiling and setup. RunFixed runs Code_Execute N times and checks after each run that the result is a VALUE_REAL equal to the expected value. It returns false if any run was wrong, and RunsMode reports "wrong result" and exits 1. I keep the check inside the loop so a VM change that breaks a later run, for example through state cached between runs, still shows up. The check is a compare and a branch per run, so it adds almost nothing to the counts. I write the header comment with a callgrind example so the usage is found where the binary is defined. For the new includes, atoi needs cstdlib and strncmp needs cstring.

Some edge cases. A non-numeric or negative N makes atoi return 0 or a negative number, so the loop does nothing and the mode still reports success with that count. That seems acceptable for a developer tool, but it is worth knowing. Comparing the result against expected with == is exact, which is correct here because all four expected values are integers that a double represents exactly. This includes 4999950000.0.

This is a benchmark binary, not a unit test, so there is nothing to add to the test suite. I check it by hand. "--runs=Fib25:1" should print "Fib25: 1 runs" and exit 0. A bad name should exit 1. Plain runs with no arguments, or with the usual --benchmark_filter, should behave exactly as they did before.